The calibration maps a stage position to pair 2 voltages, but nothing maps voltages back to a position. A simulated scene has to know where the beam is from the voltages the board holds. It needs an exact inverse over the calibrated field, and it has to refuse voltages outside ±8 V.

PositionToVoltages turns a position in nm into pair 2 voltages, and any axis beyond ±8 V comes out as 0 V. The simulated scene watches board calls through the new call observer. All it has is the voltages on the board, so it needs the position they came from. I'm declaring VoltagesToPosition(x2, y2, x, y) next to the forward function. It returns a double position in nm, not truncated, and false for a voltage beyond ±8 V or when no position gives those voltages. I'm inverting numerically against the forward map instead of writing a separate closed-form reverse calibration, probably so the two can't drift apart.

The tests need to pin this down. The first sweeps a grid from -100000 to 1000000 in x and -100000 to 700000 in y, stepping 50000. It skips points where either forward voltage is 0, since those fall outside the field. Every other point has to return true and round-trip within 0.01 nm. The second covers the edges: 8.5 V and -9 V are rejected, while 8.0 and -8.0 exactly are accepted, so the boundary counts as inside.